In the player panel, the play time label gets cut short with "…" when it is at its widest, "00:00.00 / 00:00.00". The dialog font is wider than the face the layout was drawn for. The full time should always show, because a clipped time cannot be read.

The player panel dialog is built from a fixed layout, 175 by 121 with kControls140. The kPlayerTime label sits in a box sized for a narrower face than the dialog font actually uses, so the widest time string overflows and Qt elides it. Two fixes are possible. I could widen the box in the layout, but that would push the other controls around and would only suit one font. Instead, in the PlayerPanelDialog constructor I will shrink that one control's pixel size, one step at a time, until QFontMetrics says the widest string fits the control's contentsRect width. The loop stops at a floor of 8 pixels, so a very small box cannot send it running down to nothing. I still need to check that the label's font has a pixel size set rather than a point size. If it is in points, pixelSize() probably returns -1 and the loop never runs.

In the test I open a playing clip with OpenPlaying("a.avi", 10) and call Paint(). Then I cast PlayerPanel()->control(kPlayerTime) to a QLabel and check that its own text equals Text(kPlayerTime). That check only proves the label holds the whole string, and that it is a QLabel at all. Before relying on it, I need to confirm that Text(kPlayerTime) reads the displayed, possibly elided text and not the stored string. If it does, a wrong font size would show up as a mismatch.